The page collector reads only what the rendered page shows. It misses the page's own data: the real video address behind a blob: player, the poster, and colour names exactly as the data writes them. The item reader should receive the answers to the page's own requests. There should also be a way to switch that off, to measure what keeping them costs.

Today PageCollector installs its frame agent and settle scripts in CollectorWorld, which is the application world. gather() runs gatherScript() there and nothing else. The answers to the page's own requests are visible only in the main world, so a hook has to go in before the page's scripts run. That means a DocumentCreation script in MainWorld, on the main frame only. At gather time I read what the hook kept from MainWorld first, then pass it into the gather script as a JSON array. Both callbacks check m_run and an invalid QVariant, since a page being deleted answers with nothing. I parse the kept text and write it out again as a compact array, and fall back to an empty array when it is not one. That way the page's text reaches the collector's world only as data.

The constructor gets a keepAnswers parameter, defaulting to true, so existing callers are unchanged. The batch passes false when SHIBEI_RENDER_KEEP_ANSWERS=0, for the benchmark. I split gather into gather and gatherWith(answers). The findings types also need fields for video, poster and notItems. Tests should pin that data-given video, poster and colours decide their roles and are flagged roleFromData.